Large type, such as names on business cards, is read poorly when those lines are reread on their own at the size they were scanned. Those lines should be brought to a line height the recognition engine reads well, so that more names come out exactly right.

The header offers grey loading, turning (`Turned`), cutting a box out with a margin (`CutOut`), and `PixWidth`. The only change of size it exposes is the preparation's `enlargeBelow`, which enlarges a whole picture 2x when it is narrower than a threshold. When the reader cuts out a large line to read it again alone, nothing can resize that cut. Very tall type therefore reaches the engine far above the height it reads best. The reader plans to bring such lines down to `kRereadHeight` (34 px). The figures noted beside that constant are 63% exact at 32–36 px, 50% unscaled and 53% at 64 px.

I am declaring `Scaled(const Pix&, float factor)` next to `CutOut`. It follows the same convention as `CutOut`: it returns a `PixPtr` and gives null on failure. Its body calls `pixScale` with the same factor on both axes, so the aspect ratio is kept and grey pictures are smoothed rather than sampled. I use a free factor, not a fixed 2x, because reducing to a target height needs arbitrary ratios that depend on each line's measured height.

Callers must handle a null return. They should also probably avoid computing a zero or negative factor from an empty line height. The spacing of the trailing comments in `PrepareOptions` only gets reformatted. A test should check that scaling a known picture by 0.5 halves its width, and that a grey picture stays grey.